Reading a window of decimal or quantity cells into a typed vector currently copies every value, even though most consumers only read the window once and throw it away. For large columns this copy is pure overhead in a hot path. Decimal and quantity lanes should be able to refer to the cells' existing storage when read. Every path that builds, grows or hands over the vector's data must still behave exactly as before. That includes appending rows, gathering values, slicing and converting back to cells, and the result must stay valid after the source window goes away.

Today `TypedVector::read_cells` handles decimal and quantity cells the same way it handles the int and bool lanes. It uses the local `copy` lambda, which assigns the range from `offset` to `offset + count` into `decimals`, a plain `std::vector`. That is an allocation and a copy per read, and reading is the common case. The int and bool lanes also copy. Decimals are the heavy ones, so I want to start there.

My plan is to turn `decimals` into a small holder. It either views borrowed memory, as a pointer and a count, or owns a vector. Reads go through the usual container surface: `begin`, `end`, `front`, `operator[]` and size. Writers call `owned()`, which turns a view into an owned vector the first time and then returns a mutable reference. `read_cells` then becomes `decimals.view(cells.decimals().data() + offset, count)` for both `CellLane::Decimal` and `CellLane::Quantity`.

I prefer this over making `decimals` a span everywhere or adding a separate borrowed field. It keeps one member and one lane switch. Each mutating site also says at the call where materialisation happens.

Every writer then has to go through `owned()`. That covers `push`, `gather` for both its reserve and its push_back, `append_positions`, `slice` on the output side, `append` and `reserve`. `to_cells` moves `decimals.owned()` into `of_decimals` and `of_quantities`, so the vector it hands over really is owned. The helpers `append_picked` and `append_rows` are templated over a single `std::vector<T>`. Here the destination is a vector and the source may be the view wrapper, so I split them into separate `To` and `From` template parameters. The source then only needs `operator[]`, `begin`, `end` and `front`.

The subtle case is `append`. When the receiver is empty and `more` is not constant, it does `*this = more`. If `more` was only viewing a window, the accumulator would end up aliasing cells that are about to go away. Later appends would call `owned()` and copy, but a vector that never receives a second chunk would keep a dangling view. So right after that assignment I call `decimals.owned()` to force a copy. The accumulator then owns its rows no matter how many chunks follow. `slice` reads from a possible view and writes an owned result, which is fine. `append_positions` likewise reads `source.decimals` through the view and writes into an owned vector.

I still need to check the rest of the project for direct uses of `decimals` as a `std::vector`. Kernels that read it probably work unchanged if the wrapper's read interface matches. Anything that takes `std::vector<Decimal>&` or keeps a view past the lifetime of its cells needs attention. The wrapper's copy semantics need care too. Copying a viewing vector should copy the view, and copying an owned one must not leave the copy pointing into the other's buffer. Also, `owned()` on a view whose count is zero should give an empty vector.

Tests should cover several cases. Reading a decimal window and a quantity window should give the right values and the right `kind` without a copy. Appending a single viewed chunk into an empty vector and then destroying the source cells must still leave readable data. Appending several chunks, including constant ones, has to preserve order. Slicing and `append_positions` from a viewed source must pick the correct offsets under a non-unit `stride()`. `to_cells` on a viewed vector should produce independent cells.